The scattering (god ray) pass refines its grid wherever the scattering's detail is large relative to the scattering itself. It does so even when that detail is too faint to show at the frame's exposure, which wastes geometry. Refinement should follow what is visible at the exposure the frame will actually get.

Today Illumination passes the god ray shader its camera, the lookup table and its textures, but nothing about exposure. The tessellation can only judge detail against the scattering's own magnitude. Under a bright adapted luminance, shadow edges inside a beam still get the finest level even though the tone mapper will flatten them. The HDR target already keeps a 1 x 1 adapted-luminance texture per frame, and the last frame's value is where the new frame's adaptation starts. So I let the caller hand that texture in through a setter, the same way FrameView is given for one call. illuminat then clears it again, so a stale handle never leaks into a later call. When nothing is given, the pass should behave as before.

I don't want to bind texture 0, so I keep a 1 x 1 R32F texture holding 0 as an "unknown" fallback. It is created next to the other empty maps and deleted in the destructor. The shader has to treat 0 and NaN as unknown. A luminance far below the scattering should also reproduce the old grid. A test should set the adapted buffers by hand and count the primitives generated. With 0, NaN or a tiny value, the count should match. With a huge value it should drop well below that count but stay above zero. No GL errors should be raised along the way.